The test that checks tight controls keep a text margin covers too little. Today it only looks at the mute button on the main window and the three IRC module buttons on the auto-calibration window. It measures only the text each control shows at load time. Several toggle buttons on the main window switch between two labels, such as amp on/off, noise gate on/off, the remote outputs, and the 2-ohm/4-ohm speaker selectors. A longer alternate label, or a translation of one, can be clipped without the test noticing. Each toggle should be checked against every label it can display, in every tested configuration.

Right now TightTextsKeepAMargin walks an array of window/name pairs. For each one it fetches the widget, reads the control's current text through window->Find(name)->Text(), translates it, and asserts that Slack(widget, text) is at least Scaled(8). That checks only the string the control holds after Open. A toggle like btn_amp_onoff shows "${amp_on}" at one moment and "${amp_off}" at another, so whichever label isn't loaded first never gets measured. The buttons that flip labels, amp, noise gate, the two remote outputs and the three 2ohm/4ohm speaker buttons, aren't in the list at all. They are exactly the controls most likely to overflow in a narrow layout or a verbose language.

Rather than toggling each widget's state in the test and re-reading its text, I list the translation keys each control can show and measure every one against the same widget geometry. Driving state changes would depend on how each button switches labels and could bring in side effects. Since Slack takes the widget and a string, measuring the strings directly is simpler and deterministic. So each entry becomes a small struct with the window, the control name and a vector of keys, which is why <vector> is needed. Single-label controls keep one key, taken from what they display now: "${ui_mute}" and the "${irc_module_*}" keys. The key for each button still needs a check against the XML, since a wrong key would quietly measure an unrelated string.

The assertion keeps its margin of Scaled(8) and still reports the control name and translated text on failure. Because the loop runs inside each parameterised case, every key is measured in each SmallControls configuration. ASSERT_NE on the widget stays, so a missing control, for example one absent from a given model config, still fails loudly and doesn't get skipped.